The diagrams label every grid line. When the range widens, say to ±400 with a step of 25, the x labels run into each other and become unreadable. The y labels can stack on top of one another. If the range has no extent, two "0" labels land on the same spot. The labels should be thinned until neighbours no longer touch, and 0 should always keep its label so the eye has an anchor. A range with no extent should show no labels at all.

Right now drawGrid takes the lines from gridPositions and, for each tick, draws QString::number(x, 'f', 0) under it. It does not check how much pixel room there is between neighbouring lines. The only guard is maxGridLines, and that gives up on grids too dense to draw at all. So a range that is wide but still drawable, such as ±400 at step 25, crowds the labels together. When min equals max the scale is 0 and every label falls on one pixel.

I'll add labelledValues(xAxis), which returns the values that get a label. If the pixel spacing between lines is not positive, or the grid is over maxGridLines, it returns nothing. Otherwise it finds the widest label extent: for x, the widest text plus a margin; for y, the font height plus a margin. From that it picks a stride k = ceil(extent / spacing), at least 1, and keeps only the lines where llround(value / step) is a multiple of k. This works from the value and not from the index into the grid. An index-based "every k-th line" would start at whichever line is the view's first, and 0 would disappear depending on gridOrigin and the view edges. Basing it on the value keeps 0 labelled for any stride. drawGrid then asks whether a line is in the list before drawing its text; ticks and grid lines stay on every line.

The test uses origin -100 and step 25 at ranges 50, 125 and 400, so the stride has to actually change. For each range it asserts that 0.0 is among the x labels. It checks that neighbouring x labels are further apart than half their two widths added together, and that y labels are more than the font height apart. It also checks that a zero-extent range gives empty lists on both axes.